Screen readers give poor or useless names for several kinds of controls in our dialogs. A picture button is read out by its resource name, such as "eh", and not by the text printed beside it. Controls that share one label are all read out alike: the five parts of a commodity code, the cells of a table column, or the same-looking buttons on several rows. A control swapped in through ReplaceControl loses its name altogether. Every interactive control in every dialog template should have a name of its own that a blind clerk can tell apart from the others.

Today nameControls gives an accessible name only to edits, combo boxes, list boxes and list views, and only when they have none. The name comes from labelOf. That function returns a string: the text whose mnemonic leads to the control, else the nearest static text on its left in the same row, else the nearest one above over the same columns within kLabelAboveReach, else the caption of a group box around it, else the window title. Owner-drawn picture buttons are never named, so Qt reads out their text, which is a resource name. Nothing checks for two controls ending up with the same name. ReplaceControl copies geometry, state and tool tip but not the accessible name.

The label search has to serve two callers, so I am splitting it. A new labelIndexOf returns the index of the label text, not its string, and takes a flag to look for text on the right in the same row, which is how a picture button is labelled. labelOf keeps the group-box and caption fallbacks on top of it. Having the index lets me make that text the picture button's buddy when it has none yet. A screen reader then also sees a Label relation, not just a copied string. A picture button with no text on its right stays as it is. I would rather leave it than invent a name from the caption.

Cells of a table with no label of their own would currently fall through to the group box or dialog caption. For those I walk up to the nearest earlier control of the same kind, x and width that lies above the cell. If that control has a label of its own, I take its name; if not, I recurse further up, so the column head's text carries down the column.

The collisions are settled afterwards in distinguishSharedNames. spokenName reads an interactive control's name: its accessible name, or for a button its text without mnemonics. Controls whose names match form a group. If every member sits in the same column (same x and width), they become "name, Zeile k". Otherwise I split the group into rows by vertical overlap. A row holding several members is the parts of one box, and those become "name, Teil k". When more than one row holds a single member, each of those is suffixed by its row's topic: the first other non-static control in that row with a different name, typically the edit whose file a button picks. If the topic is empty, or another group member has the same topic, an ordinal count is used. A lone single-member row keeps the plain name. Static texts and group boxes are left out throughout, and buttons whose text the dialog fills in later have no spoken name and so drop out on their own.

ReplaceControl passes the old accessible name on when the replacement has none, so a model-backed list keeps "Auswahl". The header needs the new private declarations, an include for optional, and updated comments on the class and on ReplaceControl.

Tests should pin several things. A picture button is named by the text on its right and has exactly one Label relation to it. A replacement list keeps its label name. A sweep over DialogTemplates::all() checks that every non-label, non-group-box control (except buttons with empty text) has a non-empty name unique within its dialog, and that well over a hundred controls get checked. The existing labelling test has to change where two edits in one row used to share "Anzahl", since they now come out distinct.